The viewer always lays a field out on one fixed square grid. The display settings the user has picked are not passed along when a map file, an in-memory array or any other opened file is read, so every load falls back to the classic layout. When the picture size follows those settings, the pointer readout and the grey picture export must still use the grid that was actually built. Hovering should report a sample only where the field really has data. The viewer should also be able to say which input column and row lie under a display pixel, so readouts refer to the source data and not to screen positions.

Today StartWithArray and LoadMapFile hand ReadArrayView and ReadMapFile only the source and the output field. RequestToOpen fills in the unknown-content choice, the Mathcad mode, the variable and a remembered field, but nothing about how the field should be laid out. The readers in the other files now take a viewport and size the grid from it through PickDisplay, so the samples no longer always form a kFieldSize square. I need viewport_ to reach every load path: both lambdas passed to Load, and the OpenRequest, which gets the viewport next to the other per-open options.

Two places in this file still assume the old square grid. PointerOverField rejects positions with a fixed bound of kFieldSize. With a resizable grid that test is wrong in both directions. I'm splitting it by whether the viewport equals the default-constructed Viewport. In the classic case the bound is store_.fieldMap's width and height, and the unfilled margin keeps reading as a sample of no amplitude, as it does now. Otherwise the bound is lastCol + 1 and lastRow + 1, so the blank part of a grid the field doesn't fill goes to ShowOutOfZone like a drag off the picture. The readers now set lastCol and lastRow from the shown counts minus one, so those bounds match what was filled. I'm keeping the classic special case rather than applying the filled extent everywhere, so the default view hovers as it does today.

The second place is EncodeFieldPicture's grey path. It writes greyLevels_ by index, and that buffer was probably sized for the old fixed grid. Resizing it to rasters_.field's width and height before the loop keeps the writes in bounds when the raster changes size between loads. I should check that the width and height the loop uses come from the same raster.

A readout in display pixels no longer says where in the data the pointer is once the viewport crops or averages. FillExtent now records picking.cols.index and picking.rows.index as inputCols and inputRows, and the field encoding carries them across. I'm adding a const query that maps a display x, y to an input column and row. It returns nothing when no map is loaded or when the point is outside 0..lastCol and 0..lastRow. When an index list is shorter than the position, or empty, it falls back to the display index itself, so fields loaded without those lists still give a sensible answer.

Tests should check several things. A non-default viewport must reach the array, map-file and open-request paths. Hovering inside the filled extent must give a readout, while hovering the blank of a partly filled grid must give out-of-zone, except in the classic view, where the margin reads as zero amplitude. Grey picture export must work after a load that changes the grid size. The input-index query must return the recorded indices, fall back to identity when the lists are empty, and return nothing before any map is loaded or past lastCol and lastRow.